The header comment that explains how much decoding work each accepted file can cause stops after JPEG. PNG, BMP, TGA, DDS, netpbm, PFM and Radiance are not covered. PNG inflation and Radiance run-length scanlines can do far more work than their file size suggests. Each format needs a stated bound on its work, and the inputs that break that bound should be refused before decoding starts.

The comment currently records only what the JPEG decoder does and what it refuses before starting: scans the format does not allow, unknown markers, and lossless, hierarchical and arithmetic-coded frames. For the other formats I have to state why their work stays in proportion to their bytes, or where it does not. BMP, TGA, DDS, netpbm and PFM are already bounded. Their rows are read whole, copied or converted pixel by pixel, and each run-length code or packet costs input bytes and writes at most a bounded number of pixels. I only need to describe that. PNG is different. Deflate turns one byte into as many as 1,032, so trailing image data after the last row, zTXt/iTXt text and iCCP profiles can cost far more than the file. Radiance can also run past a scanline, or repeat one pixel 255 << 24 times from four bytes.

I will not cap the file size. Instead I will measure each deflate stream by walking its codes without writing any output. Image data that inflates to more than its rows plus 64 KiB is refused, and so are compressed text and profiles that total more than 16 MiB. For Radiance, I walk every scanline and refuse a run past the end, or a coded scanline that declares a different length. Tests should cover the 64 KiB and 16 MiB limits just under and just over, plus a Radiance run that ends exactly at the scanline end and one that runs one past it.